After writing the matched wave, the tool re-reads the file and computes the full pseudo-acceleration spectrum again just to check it. That is a second expensive spectrum pass, even though rounding samples to 0.001 gal can barely move the ordinates. I want the written file checked without that cost, and the verdict must stay correct.

In run(), after read_wave gives back the written motion, I call fw::pseudo_acceleration on it over every checked period with o.damping and o.threads, then hand that to fw::judge. The match result already holds r.psa, the exact spectrum of r.wave. The file differs from r.wave only by sample rounding. For a damped oscillator, an acceleration change of at most e moves each ordinate by at most (1+q)/(1-q)·e, where q = exp(-π h/√(1−h²)). So the judge can run on r.psa shifted against the checks: lowered for the lower limit, the floor and the mean, raised for the upper limit. If both shifted runs pass, the file passes.

I put this in fw::judge_written, which takes r.psa, r.wave, written, the damping and the threads. It falls back to a fresh spectrum when damping is zero, when dt or the sample count differ, or when either shifted run fails. The end velocity and displacement still come from `written`. Doubling the bound adds margin. One test should pin the bound on a rounded El Centro match. Another should show that the undamped case gives the same result as recomputing the spectrum.